Composing one location of the system must produce every composed transition leaving it (internal jumps, binary synchronisations and broadcasts) in the order the checker tries them, with correct targets and their rows written. Today a vector that is not a valid location vector has no defined outcome; it should simply compose nothing, not corrupt the tables.

`CComposition::composeLocation` takes a location vector, appends the composed transitions for that index to `transitionLists`, and writes rows for targets that are not yet composed through the private `WriteRow`. Internal jumps, sender/receiver pairs and broadcasts all end the same way. Each needs the post index of its target vector, the target's row written while its `composedFlags` entry is still 0, and the transition appended to the list of its pre. Repeating that in every branch invites one branch to forget the row or the flag check. So I want one private helper that takes the target vector and a transition, sets `post`, writes the row if needed and files the transition under `pre`. Every kind of transition then goes through it.

The index is probably a weighted sum of the entries; the tests imply weights like (6, 2, 1). A vector with the wrong number of entries, or an id outside its process's range, would land outside the tables. I'll reject such vectors up front and document that they compose nothing. Tests should pin the ordering: urgent internal jumps first, in reverse, then composition order. They should also check that a sender pairs only with receivers in other processes on the same channel, moving just that pair, that two senders never pair, that `transruleSize` counts correctly, and that a malformed vector leaves everything empty.